The reply-list splitter gives the same empty answer for a malformed list as for an empty one. Callers such as the help-script result reader therefore cannot tell a broken reply from an empty one. Text holding a NUL is also silently cut short. A malformed reply should be distinguishable everywhere so it is reported, not read as nothing.

Today CTclList::Split hands the bytes to Tcl_SplitList. On failure it returns an empty CTclElements, so an unreadable list looks like an empty list. It also passes a C string, so anything after an embedded NUL is dropped without a word. I want Split to return std::optional<CTclElements>, with nullopt for both cases. Callers then have to decide what "no list" means, which is better than guessing afterwards from whether the input was blank, as one records reader does now. Changing the return type makes the compiler point at every caller. The config depot's agent list, the Record class and the records reader all need a look.

In CParamHelpScript::readResult the fix is small. A missing list joins the existing too-short and odd-count check, so it gets the same "no readable result" reason. Everything else reads through words->.

Tests should pin down several things. Malformed text, such as an unclosed brace, "{a}b", or text with an inner NUL, yields nullopt from Split and from each reader. Empty or blank text still yields an empty list.